Imports now read pictures and sounds in a separate reader process, and the program parses that process's reply stream. The picture-decoder fuzz target does not exercise that path. Two cases are uncovered. The first is that what the reader sends for an arbitrary file must read back whole, with every picture and band passing the checks a scene applies. The second is that arbitrary bytes presented as a reply, possibly arriving in pieces, must be read without a crash, a sanitizer report or a hang. The fuzzer should cover both, so that a malformed or hostile reply cannot harm the program.

The fuzz target currently takes a GIF through the frame decoder and sends any other input through the other decoders. It also sends every input through `imported()`, which opens the input as an import would and fails if a picture exceeds `PictureLimit`. Import work has moved into a separate reader process. The program no longer decodes these files itself. It receives records from `ImportReader` through `ImportReply`, so the parsing that faces untrusted input now sits in `ImportReply`, and the fuzzer does not touch it.

I need to cover two directions. The first is the writer's round trip. In `imported()`, after the existing checks, I run `ImportReader::readPictures` on the same path into a `QBuffer`. Then I feed the result to an `ImportReply` that expects one file and drain `next()`. Each Picture record has to pass `checkPicture`, and each Band record has to pass `checkBand`. At the end `isComplete()` has to be true. If any of these fails, the reader wrote something the program would reject, which is a real bug, so I call `fail()`. I also fail if `readPictures` returns false. The header says the reader reports refusals as records, so a refused file should still give a complete reply. Whether `readPictures` ever returns false on honest input is still worth a look.

The second direction is arbitrary bytes parsed as a reply. The reply stream starts with `ImportReply::header()`, so in `LLVMFuzzerTestOneInput` I route any input beginning with that header to a new `reply()` function and return early. The fuzzer can reach that branch by mutating a seed, and other inputs keep their current paths. In `reply()` I build an `ImportReply` expecting two files, because that lets file-number checks and `FileEnd` transitions do real work. I feed the input in two halves, because the real reader delivers data in pieces and a record split across feeds is exactly the edge that needs testing. After each feed I drain `next()` and run `checkPicture` and `checkBand` on what comes out. Their results don't matter here. Only crashes, sanitizer reports or hangs count as failures.

I considered asserting something about malformed verdicts. The header says nothing is read after a malformed verdict, and `next()` returns none from then on, so draining to none is already bounded. A stronger assertion would just restate the parser. Band records carry a `shared_ptr`, and I dereference it only for the Band kind. I'm assuming the parser always sets that pointer for Band records, which is worth confirming. Empty input and input shorter than the header never reach `reply()`, since they cannot start with the header, and a lone header goes through it without special handling. An input that is only the header is split so that part of the header lands in each piece.

Besides the new includes, the top comment needs to describe the two new paths. The corpus would probably benefit from a seed made by `ImportReply::header()` followed by real records, so the fuzzer starts from valid structure. This target pins down two things: honest files round-trip through the reader and pass the scene's checks, and any reply-shaped input ends cleanly.